The walk prepares lists of small sets of sizes for larger counts of files as soon as they come up next, even when going through the blocks that admit that many files has cost the walk almost nothing. Where many files fit, those blocks are few but their sets are many, so the list can take far longer than it could ever save. Lists for more than three files should be built only once the walk's own time in such blocks justifies them, unless eager tuning asks otherwise.

Today nextStep, when small sets are the next thing wanted, builds a Step of kind smallSets with an estimate from smallSetsExpected and a cost from paced. It then offers that step with nothing weighing the cost against the work the list would replace. Sets of two and three are cheap and worth listing anyway. For larger counts the number of sets grows fast, while the blocks that admit exactly that many files may be rare. So the walk can stall on a list that spares it only a few checks.

I want a measure of what the walk actually spends per count. In anyAddition, when no bound settles the block and the walk goes through it, I add distinctFrom_[index] to a per-count tally indexed by most, the files the block admits. That is the number of checks going through costs. The tally is a fixed array of 17 entries, so I guard the index against its size. It is mutable because anyAddition is const. I should still look at whether most can be negative there. Then a new helper, smallSetsPay, turns the tally into time. It divides walked by checks_, clamped to at least one, to get nanoseconds per check. It accepts the list only if its cost is no more than the tallied checks for that count times that rate. Counts of three or fewer, and eager tuning, always pass. When the list does not pay, nextStep resets the small step, so the walk goes on and asks again later as the tally grows. I compare against measured walk time rather than a fixed threshold on the set count, because the balance depends on the input.

The declaration and the array need adding to the class. A test should pin down four things. A list for four or more files is not offered early in a walk that has rarely gone through such blocks. It is offered once enough checks accumulate. Eager tuning and small counts are unaffected.